When the backup medium runs out of space partway through a copy, nothing today makes sure the user is told plainly that the disk is full, or that the earlier good backup on that medium survives the failed attempt. Every backup step that can hit a full medium should report the failure as "Disco pieno" with the disk-full error number, and files from the previous backup must come out byte-for-byte intact. A full USB stick is common, and losing the last good backup to one would be the worst outcome.

The backup tests already check that real failures reach the user in words they recognise. None of them covers a medium with no room left. I need a test that starts from a complete earlier backup on the medium, then runs the copy steps as if nothing more fits. Each step's outcome must be an error whose number is RuntimeErrors::DiskFull and whose Backup::message reads exactly "Disco pieno". A digest of every file on the medium, taken before and after, must match, which shows the failed run replaced nothing.

To fake a full disk without a real small filesystem, I fork and set RLIMIT_FSIZE to one byte in the child, with SIGXFSZ ignored. Writes past the limit then fail with an error instead of killing the process. Doing this in a child keeps the limit out of the test process. The child records each step that went wrong as a bit in its exit code, so the parent can report which steps failed. On a server setup step 2 is the dump, and pg_dump would inherit the limit and report it in its own words, so that step is left out there and only steps 0 and 1 run. Locally steps 0 to 2 all run.

If any step turns a short write into success or a generic error, the bit mask names it. If a step truncates the old file before writing the new one, the digest comparison fails. The production side probably has to map ENOSPC/EFBIG to DiskFull and write through temporaries; that still needs a look.